Right-clicking in a page hosted by the GTK browser gets no context-menu handling from the embedding application, so the host never sees or influences the menu. The host should be able to inspect and customize context menus, as it already can for key presses.

Right now BrowserGtk::Start wires the WebKit view's "create" signal to OnCreate and its "key-press-event" signal to OnKeyPress, then notifies the LifeSpanHandler through OnAfterCreated. Nothing connects WebKit's context-menu signal, so WebKit builds and shows its default menu and the client's handler, if it has one, is never consulted. I want context-menu events routed to the host in the same way key presses are.

Rather than adding another static callback to BrowserGtk next to OnKeyPress, I plan to keep the menu logic in its own GTK-specific unit, included alongside KeyCodes_gtk.h and NetError_gtk.h. Start then only makes a single call, passing `this`, and that call does the signal hookup. It has to run after view_ exists and before OnAfterCreated, so the client never sees a browser without it. That new unit still has to be written. It probably also needs a client accessor for a context-menu handler. When the client has no such handler, WebKit's default menu should still appear. A test should confirm that a right-click reaches the handler, and that with no handler the default menu comes up as before.